A custom settings file can carry a "load_resource_command" with a group name and an embedded resource definition in a storage string. The resources it defines should be added to the engine under that named group. Each resource should load right away unless it is marked load-by-demand, and all of them should be released when that group is unloaded. A definition that does not parse must add nothing and must not stop the game from starting. Today this path has no test coverage pinning these guarantees.

Custom settings are applied after the game loads. The existing test checks that commands patch parameters and widgets, and that a broken command is logged as an exception rather than fatal. Nothing yet checks what a resource-loading command does with its group name or its embedded resources. A regression could put resources in the default group, ignore loadbydemand, or let a malformed CDATA block throw out of startup, and nothing would catch it.

I want a test built the same way as the neighbouring one. It uses a GameStand whose game XML points a custom_setting at data\ini\extra.xml. That file holds one well-formed load_resource_command for group "bonus", defining bonus_a as immediate and bonus_b as loadbydemand="yes". A second command for group "broken" carries an unterminated resources block. The checks go through the engine's public interface, GetResource, GetGroup, IsUnloaded and UnloadResources, so I need the resource interfaces header.

The test should pin down several things. Both resources exist and report "bonus" as their group. bonus_a is loaded and bonus_b is not. Unloading "bonus" leaves bonus_a unloaded. The broken command leaves the game running on GS_Main. I don't assert on the log for the broken case, because the earlier test already covers error logging and the wording may differ here. Whether the broken group registers partial content is something I'll judge only by the game still running, not by inspecting the group. If the command implementation misbehaves on any of these points, it still needs a look and a fix alongside this test.